When the sample-card writer is pointed at a path that already exists as a regular file, it should fail cleanly. The error message should name the path, and the existing file should be left in place rather than overwritten or silently reused.

The sample-card tests check that writeSampleCard produces a card and that the program reports bad usage. Nothing pins down what happens when the target path is occupied by a plain file rather than a directory or nothing at all. A card is a directory, so a stray file at that location is a real failure mode. The writer should refuse with an error that names the offending path instead of clobbering the file or failing with an opaque message. I still need to look at writeSampleCard itself to confirm it already checks for this case and includes the path in the message. If it doesn't, the check belongs before any directory creation, so nothing is touched on failure.

For the test, I create a TempDir and touch an empty file named "card". I shrink the options from tinyCard to one second and zero alwaysPairs so the test stays cheap. Then I assert that the result is not ok, that r.error() contains the blocker path, and that the blocker is still a regular file afterward.